Today the code page conversions cannot report failure. Characters the code page cannot hold silently become '?', so callers cannot tell a lossy name from a good one, and they may then write archives with mangled names. A --codepage on the command line also does not reach the layers that only read the system code page. Beyond that, several places guess by themselves whether bytes are UTF-8, each in its own way. Conversions should report when they lose characters, --codepage should apply to the whole program, and there should be a single rule for recognising UTF-8.

Right now the CodePage header offers only ToUtf8 and FromUtf8 as conversions, and both always succeed. SystemCodePage() reads $SONFARA_CODEPAGE and otherwise falls back to CP932, so a --codepage given on the command line never reaches code that calls SystemCodePage(). The LHA writer needs to know when FromUtf8 would drop characters, so it can write the name as UTF-8 and mark it. To support that I'm adding strict TryToUtf8 and TryFromUtf8, which return false when any byte or character does not convert. The lenient forms stay, because display code wants something that never fails. I'm also adding SetSystemCodePage for CliCodePage to call. References handed out earlier have to see the new page, so I should change the object in place instead of replacing it. The setter has to run at start-up, before other threads exist.

Elsewhere, IsUtf8 in the archive code is a loose check: it accepts overlong forms and surrogates, and it treats pure ASCII as UTF-8. A shared IsPlausibleUtf8 should reject overlong forms, surrogates and C1 controls, and it should require at least one non-ASCII character. DecodeText can then use it for unmarked files written on Linux. Tests should cover CP932 text that does not pass the check, UTF-8 that does, ASCII-only input being rejected, a Try* conversion failing on characters the code page cannot hold, and SetSystemCodePage being visible through a reference obtained earlier.